When a new setting is added to `Set` and someone forgets to handle it in the SET getter, nothing flags it: it just fails at run time with a bad-argument error. Make a forgotten case show up as a compiler warning, while numbers that name no setting are still refused.

Today the getter `set_(Runtime&, Set)` is one switch over `Set` with a case per Settings field. It also has a `default` that calls `badArgument` and returns an empty `Value`. That default also catches every enumerator nobody wrote a case for, so the compiler's check for unhandled enum values in a switch stays silent. A new setting only shows itself when someone asks for it by number. The header comment still talks of a flat table, which no longer fits.

I'll drop the `default` and move the `badArgument(rt, n); return {};` fall-through to after the switch. Every real setting returns from inside the switch. An integer that names no enumerator falls out of the switch and is still refused, so behaviour for valid and invalid numbers stays the same.

I'll also rewrite the file comment. It should say there is one getter and one setter, each a switch with no default, and that an unknown number is refused after the getter's switch. The setter's switch probably needs the same check for a leftover default.

A test should pin down that an out-of-range number still raises the bad-argument error, and that a known setting such as `OpenErrorReport` still returns its field.